The name-day search only finds a name written exactly as the names file writes it: in the genitive, with Polish letters, and in the same case. Someone who types "Paweł", "Pawel", "pawła", "ŁUCJI" or "Grazyna" gets an empty list, although those days are in the file. When the exact search finds nothing, the search should list the days of the name as a person would type it: in the nominative, without diacritics, or in any case. The heading should still show the text as typed, and results should stay capped as before. Names the exact search already finds must give the same result as now.

Today `nameDaySearchResult` writes the heading "Imieniny <name> w dniach:" and walks the records with `NamesReader`. For each record whose names text contains the typed name, checked with `namesTextHasName`, it appends one CR-led line with the day. It stops after `kMostSearchResults` matches. The match compares bytes, so it succeeds only when the user types the genitive form exactly as the file spells it. That is the whole cause: nothing folds case or diacritics, and nothing turns a nominative into the genitive the file uses.

I do not want to change what the strict search returns, because its results are already pinned by tests and by the dialog. So the forgiving search runs the strict search first. If the result holds any day line, which I detect by a CR in it, I return it unchanged. Only otherwise do I search again with folded forms. The alternative would be to fold every search from the start. That could change the order or number of results for names that already work, and a fallback avoids that risk. Both searches share the same loop, so I pull the heading, reader, cap and `appendResultLine` into one template that takes a predicate. `nameDaySearchResult` then becomes a thin call with `namesTextHasName`, and its behaviour stays the same.

For the fallback, I strip spaces and tabs from both ends of the typed name, then ask `genitiveCandidates` for the folded forms it could stand for. A new `namesTextHasAnyForm` tests a record's names text against those forms. A record's names text opens with the blank or tab that follows the day, so it first drops leading bytes at or below 32. It then folds the rest with `foldName` and checks each form as a whole name with `namesTextHasName`. Matching whole names keeps "Paw" from finding "Pawła" and keeps "pawla" from finding "Pawłaka". An empty list of forms finds nothing. The heading keeps the name exactly as typed, leading blank included, so " anna" gives "Imieniny  anna w dniach:". I still need to check that `genitiveCandidates` gives sensible forms for feminine names such as "Łucja" → "lucji" and for "Wiesław", "Grazyna" and "Anna".

The cap must hold in the fallback as well, since it goes through the same loop. The fuzzer should also run both searches and check the line count against `kMostSearchResults` for each result. The window's search dialog should call the forgiving search, and the window tests should show "Pawel" and "ŁUCJI" finding their days there.

The tests in this file use a small names file. Entries found as written ("Pawła", "Jana", " Mieczysława") must return exactly the strict result. In a loop over all cases, whenever the strict result has a CR, I assert that the forgiving result equals it. Entries not found as written should return the days under their own heading: "Pawel", "Paweł", "pawła", "ŁUCJI", "Łucja", " anna", "Wiesław" and "Grazyna". Three entries should give only the heading: "Lesmira", the empty string, and "Paw", which is only part of a name.

A second test builds thirty days of "Bogny" and searches "bogna". It expects exactly `kMostSearchResults` CRs in the result. A third test covers `namesTextHasAnyForm` directly: a leading space, a leading tab, a longer name that must not match, a folded capital Ł, and an empty form list that returns false.